Saving a vocabulary file answers only true or false, so when a save fails nobody can tell which step went wrong or which SQL statement was refused. Failures of the single description values (shortdesc, count, author and so on) are dropped silently and the save still commits. Callers need to learn why a save failed and which values were lost, so they can report it or diagnose it.

Today writeVocabularyFile opens a TLiteDB and starts a Transaction. It returns false if the transaction does not begin, if creating Data fails, if any pair insert fails, if creating Desc fails, or if any description piece insert fails. The eight single-value inserts go through db.RunQuery and their results are thrown away. A plain bool cannot carry any of this. The only way to diagnose a failed save is to re-run it by hand.

I add saveVocabularyFile, which returns a report. The report holds the failed step, the statement that failed, and a list of the value statements that failed. I keep writeVocabularyFile as a thin wrapper that answers saved(), so existing callers do not change. I prefer this to adding an out-parameter to the bool function, because a report can also carry the non-fatal value failures. Those failures must still not stop the save or its commit. I put the value statements in an array so each failed one can be recorded. Begin has no real statement, so "BEGIN IMMEDIATE" stands in for it. I still need to check that this matches what Transaction actually issues.

Tests should pin down these points. A successful save reports None and an empty list. A failing pair insert reports DataRow with the exact insert text, and the file keeps its old content. A failing single value is listed, but the save still commits.